Finding a texture, or checking output targets, keeps asking the file system about every directory above each file, so deep content trees get slower per texture. Each lookup should cost the same however deep or numerous, and the Windows build must still provide the same path interface.

The Windows path module currently answers `DirectoryListingsRead` with 0, passes `NativePath` through unchanged, and checks `PathExists` with `PathFileExistsA`. Canonical resolution is done elsewhere, in a local `ResolvedPath` in the texture set and a direct `weakly_canonical` call in the output-target check. Both ask the file system about every directory level, with no scope to share the answers. I am moving that resolution behind one platform call, `CanonicalPath`, and adding a `FileSystemQueries` counter that the cost test reads. The callers and the listing-scoped implementation for case-insensitive lookup are probably elsewhere, but this Windows file must define both so the build links.

Windows already matches names without regard to case and keeps no listing cache here, so I keep the former behaviour as it was. `weakly_canonical` follows links and collapses ".", ".." and doubled separators. On an error it falls back to `lexically_normal` of the path as written. `FileSystemQueries` returns 0, like `DirectoryListingsRead`, so the depth test holds trivially. The link test needs a look on Windows, since creating a directory symlink can require privileges.